Number formatting in the exports is still a hot spot. Every finite, non-zero value goes through the general to_chars conversion with 15 digits of precision to reproduce printf's "%.15G", and the exports write hundreds of thousands of these. Most values sit in the ordinary plotted range, where the output is plain fixed notation. I want that common case to be noticeably cheaper. The text must still match "%.15G" character for character: same digits, same round-half-to-even of the exact binary value, same trailing-zero trimming, and the same switch to exponent form at the range edges.

Today AppendFloatToStr writes '0' for non-finite values and for zero, including -0. Everything else goes to std::to_chars in general form with a precision of 15, which behaves like "%.15g" and is then adjusted into the upper-case, trimmed-exponent form. That path is correct, but it is a full general conversion per value. For the bulk of export data it is doing more work than needed, because %.15G only chooses fixed notation for magnitudes from 1E-4 up to below 1E15. Inside that window the output is just 15 rounded significant digits with the decimal point placed by the exponent.

My plan is to compute those digits directly as an integer. I estimate the decimal exponent x from frexp times log10(2); the estimate is possibly one low. I multiply |value| by an exact power of ten, 10^(14−x), and the exponent bound keeps that power in a small table of exactly representable powers. The product's rounding error comes exactly from fma, so I can decide the rounding from the exact binary value: round up when the fraction exceeds a half, and break exact ties toward even, as printf does. If the resulting integer has 16 digits or fewer than 15, I adjust x and retry. I stop after a few attempts, or when x leaves −4..14, and then fall back. Using to_chars fixed with a precision would still need the exponent first, and the general conversion is the cost I am avoiding, so an exact integer path plus a fallback seems the right split.

The edge cases matter. A value just under 1E15 that rounds up to 10^15 must print in exponent form, so x reaching 15 must fall through to the general path rather than print sixteen digits. Values below 1e-4 are rejected before any digit work, even if they would round up to 0.0001, and the general code handles them as before. Trailing zeros are trimmed only in the fractional part; integer digits stay. Negative values get a leading minus, and small values get "0." followed by the right number of zeros. Nothing outside the window changes.

The tests should pull the comparison against snprintf into a helper and sample many more values concentrated around exponents −6 to 16. They should also pin explicit edges: exact halves such as 100000000000000.5 and 12345678901234.25, values that round up to a power of ten, neighbours of each power of ten via nextafter, 2.675 and 0.30000000000000004, and the limits at 1e-4 and just under 1e15. Each should be checked for both signs.